In the dartley (π by darts) window, Return, Enter, F5 and Page Down run one batch of dots at a time, so getting many batches means pressing over and over. The batch-window programs should be able to run ten or a hundred batches from one keystroke (Shift+F5 for ten, Ctrl+F5 for a hundred), with the dots and texts updating after every batch. GO and Reset must stay locked while the batches run. EXIT must end the program at once. The outcome must match the same number of single clicks exactly.

Right now `Command1_Click` calls `module_->RunBatch()` once, sets the button to "Continue" and refreshes the statistics window. The context menu only gets the run-batch action and its keys, so it has nothing to call with a count. A batch is instantaneous here, so unlike the other forms there has never been a lock around it. A run of a hundred changes that: between batches I have to `pacer_.yield` so the picture and texts repaint and EXIT is heard. That means clicks on Command1, Command3 and Picture1 could get in mid-run.

So I add `runBatches(int count)` and pass it to `addRunBatch` as a callback. I route it through the shared `common::runBatches` helper, the same one the other forms are moving to, instead of looping inside this form. That keeps the locking of Command1, Command3, Command2 and Picture1, the early stop when `yield` reports the program ending, and the "Continue"/stats finish in one place. Each step returns `pacer_.yield(PointsPerBatch)`. I also call `lockResultsWhileRunning(pacer_)` so exports can't read a half-counted run.

Tests should pin down these points. Ctrl+F5 gives 100000 in Text2 and 100 history entries, and Shift+F5 then gives 110000. Nothing unlocks during the run, and intermediate texts such as 50000 appear along the way. The estimate, the hits and the picture match 110 single clicks. EXIT mid-run quits with no further batch.